When I paste several copied ranges into a sheet one after another, some pasted cells end up with the wrong formatting. This happens when the clips come from sheets whose styles were defined in a different order, or when the target sheet already has styles of its own. Every pasted cell should keep exactly the formatting it had where it was copied from, whatever else has been pasted before.

My guess is that a clip carries its formats as references into the source sheet's style list, not as self-contained formats. Paste would then resolve those references against the wrong list: the target's own, or a mapping left over from an earlier paste. I still need to read `Sheet::copy` and `Sheet::paste` to confirm this. The symptom fits that cause. Bold and red swap places between clips, and the target already holds red at row 9, so position-based lookups land on the wrong format. The fix I want is for paste to turn each clip style into a full `CellFormat` and apply it to the target, building any translation fresh on every paste. Keeping a shared table between pastes is exactly what breaks once a second clip orders its styles differently.

The test should reproduce that setup. It builds two clips from separate sources with bold and red in opposite orders and gives the target its own red style first. It then pastes boldRed, redBold, boldRed on rows 1 to 3. Rows 1 and 3 must come out bold then red. Row 2 must be red and not bold in column 1, and bold in column 2. Pasting the first clip again after the other one checks that a stale mapping does not survive between pastes.